The lunar calendar and almanac only cover 1901 to 2050. Dates outside that window, such as all of 1900 or 2051 through 2100, get empty lunar results or throw. The supported range should grow to 1900 through 2100. The benchmarks should then measure the whole new range, not the old 150 years.

Right now this benchmark's AllDays builds its own span. It starts at a DateCn::Date of 1 January 1901 and runs through 31 December 2050, and the comment on BM_LunarDateWholeRange says 1901..2050. Once the range grows to 1900..2100, that hard-coded span would quietly measure only part of it. The ns/day figure would then no longer stand for the whole range.

Rather than swap in new literal years, I want the loop to use the shared kelvara::calendar::kFirstDate and kLastDate bounds, as the other benchmark and the tests now do. Then the next change to the range cannot leave this file stale. The loop keeps its inclusive upper bound, so 31 December 2100 stays in. I'll also update the comment to say 1900..2100. I still need to check that those constants convert cleanly to sys_days, and that the header providing them is included here. Correctness belongs in the tests, which pin the new edges: 1900-01-01 and 2100-12-31 both give 1201, and 2101-01-01 and 1899-12-31 give 0.